The print job still calls the grid's rich-text and alignment helpers with bare integer column and row numbers. Other grid code now says explicitly whether a column is stored or displayed and whether a row is a shown row. These calls should do the same, so that printed cells use the same cell coordinates as on-screen painting and measuring. That keeps print output consistent with the screen and stops indices from being silently mixed up.

In TGridPrintJob, three places hand plain ints to the grid. MeasurePrintCell calls CellToRich with ACol and ARow. CellContent calls ResolveCellAlignment with rc and ARow. DrawCellText calls DrawRichTextCell with rc and ARow. The grid header now keeps the int overloads of CellToRich and ResolveCellAlignment only as GRID_PUBLIC_INT forwarders to overloads that take TRealCol and TDisplayRow. DrawRichTextCell itself now takes TRealCol and TDisplayRow. The int path for the first two still compiles, but it hides which coordinate space is meant. DrawRichTextCell probably needs typed arguments now. So I wrap each call site in StoredColOf and ShownRowOf, the same way the grid's own painter, measurer and IsInCheckBox do. I don't reinterpret the indices: the forwarders apply the same wrapping, so behaviour stays the same.

One thing needs checking. In MeasurePrintCell, ACol is passed through StoredColOf when the width is computed, and CellToRich receives StoredColOf(ACol) as well. So whatever column ACol holds, both calls get the same stored column, and no stored-to-displayed mapping is added. I should confirm that rc in CellContent and DrawCellText really is the stored column, as the name suggests. A useful test is to print a grid with rich-text and right-aligned cells while columns are moved or hidden, and check that the output matches the screen before and after the change.